Several test files each carry their own small helpers: a patterned test picture, reading a file's bytes, and encoding a picture to JPEG or PNG in memory. They drift apart, and none of them can make a GIF, a progressive JPEG, or a file at a chosen quality. We also cannot test how saving behaves when the disk fills up part-way. The shared test support should provide these once: a varied opaque test picture, encoded picture files in any format we read, plain byte reading and writing, and a way to run some work as if the disk were full beyond a given size.

Right now the project-commands test defines its own `sheetPicture` (defaulting to 3990×1600, seed 1), `readAll` and `encoded`. `encoded` goes through a `QBuffer` and always saves at quality 95. Other tests probably repeat some of this. The shared test support header only offers app folders, special files, photo files of other kinds, a scripted prompter, and the picture comparisons `firstDifference`, `byteDifference` and `changedArea`. I want the picture and byte helpers in the support module so every test uses the same ones, and I want to add the failure case we cannot reach today: a write stopped part-way, as on a full disk.

The picture helper takes its size explicitly and keeps an optional seed. It also promises two things the local version never stated: no two neighbouring pixels are equal, and no pixel is white. That lets a test tell an untouched white area from real content, and lets a shifted or cropped copy show up in a comparison. The encoding helper accepts a quality and a progressive flag so JPEG variants can be produced. GIF also has to work, and I expect Qt's writers to cover it poorly, so the support code probably builds that format itself. Reading returns empty bytes when the file cannot be read, which keeps call sites short. Writing reports whether it succeeded.

For the full-disk case I'd rather not mount a tiny filesystem or fake the file layer. A per-process file size limit does the job without touching production code. The wrapper takes the number of bytes and a `std::function<bool()>` to run, which is why `<functional>` is needed. RLIM_INFINITY means no limit. The delicate parts are in the implementation. Crossing the limit normally raises SIGXFSZ, which kills the process, so the signal has to be ignored while the work runs, so that the write simply fails. Both the old limit and the old signal handling must be restored afterwards, even when the work returns false, or later tests will fail in strange ways.

Once the helpers exist, the project-commands test drops its local copies and calls the shared ones. I'm also tidying comment wrapping and blank lines in the header while I'm there. A test should pin down that saving under a small limit returns failure and does not replace the earlier project file, and that a file written with no limit still round-trips byte for byte.